The batch `inversion` command always reports success. It prints "N iterations, RMS a to b, <results file name>" even when the fit got worse. When the final RMS is above the starting one, the batch line should fail so scripts notice. When the RMS rose during the run but still ended below its start, the line should say so in the same words the results report uses. The message should also say which folder the report and the result files were written to, because they go beside the project file and not into the folder the run started in.

Right now RunInversionCommand runs the inversion, checks the return codes for the run, the save and the report, and then always returns Success. The message is built from LastInvIteration, INV->rowRMS[0] and INV->rowRMS[last], plus DefaultResultsFileName(). That is only a bare file name, so someone running from another working directory cannot tell where the files went. Nothing in it looks at whether the RMS rose along the way, or whether the run ended above where it started.

I don't want to recompute the rise logic here. I will use InversionRmsOutcome from the fmodel results report, so the batch line, the results box and the report file all carry the same note. When outcome.rose is set, its note replaces the plain "RMS a to b" text. When outcome.notImproved is set, the command returns Failure with the same text, so the full message still reaches stderr. For the location I will switch to DefaultResultsPath() and add a small local helper, WrittenWhere. It prints "written in <folder>: <report>" and then lists the result files from LastResultFiles(). If those files share the report's folder, ResultFileList gives the compact "base.ext, .ext" form. Otherwise LastResultFilesText() supplies the list together with its own folder. If no result files were recorded, only the report name appears.

One edge case is a run that rose but still ended below its start. That must stay a success and carry the note. Another is a folder mismatch, so the comparison has to be done on fs::path values rather than raw strings. I need to add includes for result_files.h and results_report.h and a namespace alias for std::filesystem. I still need to check that InversionRmsOutcome really appends "the inversion did not improve the fit" only when the run ends above its start.

Tests should force the last iteration's RMS in two ways: once between rows 1 and 0, and once above row 0. In both cases they should check the status, the exact prefix "2 iterations, <note>; written in <dir>: site7_f.results, site7.fsp, .fdp, ...", and that the note appears in the results box and at the end of the report. An end-to-end test should run from a separate work folder with a relative project path. It should assert that the files land beside the project and that stderr names that folder.